Refreshing the customer list after other users change the table does its work twice. Rows are followed, then the list is refiltered or the whole table is reread. Then the refresh goes on to reread whole or refilter by itself. Refresh should take the changed rows once and leave reading whole or refiltering to a single decision.

Today RefreshList calls followOutsideChanges, which does more than follow the changed rows. When it meets NoRow, or when a followed row clears m_matchedMark, it calls readTableWhole itself. On success it sums the totals and returns refilter(). RefreshList then checks tableChangedElsewhere and may read the whole table again, or carry on to clearSelection and its own rebuild. So one refresh can read the table twice or filter twice. I am splitting the row-taking part out as takeRowsChangedElsewhere. It only brings changed rows into the list and sums the totals, or resets m_matchedMark when they cannot be followed: every row at once (NoRow), a failed followRow, or a row coming back between others. RefreshList calls only that. followOutsideChanges keeps its old behaviour for other callers by wrapping it. I am not folding the choice into RefreshList another way, because tableChangedElsewhere probably already covers the reset-mark case; that needs a look.

While here, AddUser and followRow both append a record with the same five lines. I am moving that into appendRecord and declaring both new helpers in the header. Tests should pin down three things. A refresh after a NoRow change reads the table exactly once. A refresh after row-by-row changes filters only once. A row appended through AddUser matches one appended by following.